The CLI tests that inject I/O faults through the preloaded failio library each build the same environment by hand: LD_PRELOAD, the fault variable split on '=', and the ASAN link-order option. The copies will drift as more fault cases arrive. The undo test's failing journal is also sized by a line count, so whether it really passes the 64 KiB fault point depends on how long a journal line is. I want one shared way to express "run with this fault". I want the journal to exceed the fault offset by construction, and the undo read-error check to pin only the I/O error itself.

Two tests in this file run the CLI under the failio preload. UndoRefusesWhatNoRepairWrote builds a ProcessOptions called failing by hand, with LD_PRELOAD set to VELKSCAN_FAILIO, VELKSCAN_FAIL_READ set to "eio.journal:65536", and ASAN_OPTIONS set to verify_asan_link_order=0. FileTimesAndFaultsThatNeverWrite does the same inside its loop. There it takes each fault string such as "VELKSCAN_FAIL_READ=failing.vlk:98304", splits it at the first '=' into name and value, and builds a ProcessOptions called faulty. The two blocks are the same recipe written twice. Keeping a third copy in step, or changing the ASAN workaround, means editing each one.

I'll add a small file-local FailIo helper next to Cli. It takes the whole "NAME=value" fault string, the same form the faults table already uses, and returns ProcessOptions with the three variables set. Taking the combined string, not a separate name and value, lets the faults loop pass f.fault straight through and lets the undo test write its fault inline. It also keeps the existing "VELKSCAN_FAIL_READ=" case working: find('=') returns the position of the trailing '=', so the value comes out empty, just as it does today. With the loop using f.fault directly, the local fault copy can go, and the failure messages stream f.fault.

The eio journal is written as 2000 copies of the genuine line, and its comment says the reads fail after 64 KiB. That only holds if 2000 lines really add up to more than 65536 bytes, which depends on the length of genuine. If the line is short, the fault offset is never reached and the case passes or fails for the wrong reason. I'll write lines until tellp() reaches 400000 instead. That puts the file well past the fault offset whatever the line length, and the ofstream closes when it leaves the for statement, so no explicit close() is needed before the CLI runs.

The expected message for that case currently includes "Input/output error; nothing was changed". I'll relax it to "Input/output error". The row exists to show that an unreadable journal is reported as an I/O failure. It should not also pin the exact sentence that follows, which I'd rather be free to reword. The test still checks exit status 2 for every unreadable path. Whether it also confirms the target file is left untouched after a refused undo still needs a look at the rest of the loop body. If it does not, that check is worth keeping somewhere, because "nothing changed" is the real promise here.

Nothing outside this file should need to change, since VELKSCAN_FAILIO and VELKSCAN_CLI come from the build as before. After the change, the faults test should behave exactly as it does now. Each fault row in the faults table still expects its exit code and JSON status, and the file bytes still equal overClaimed.bytes unless the exit is 1. The eio undo case should now hit the read fault reliably, because the journal is always larger than 65536 bytes.